Today a single SQL statement can hang the program or exhaust its memory. A join that runs for hours cannot be stopped, and a query that builds huge values has nothing to refuse it. I want every statement to have bounds. There should be a time limit that defaults to about half a minute, a way for the program (a busy window with a cancel button) to see progress and stop a query, and a way to stop it from another thread. Each of these should end in a Norwegian error, and the connection should stay usable afterwards.

Right now a connection's options hold only today's date and the century start. Once prepare() hands back a Query, next() runs until SQLite is done. A many-table cross join or a runaway expression therefore holds the UI without end, and nothing caps memory. In the implementation I can hook SQLite's progress handler. It gets called every so many VM steps, so it can check the elapsed time, a cancel flag and a watch, and a non-zero return aborts the step. I will also set sqlite3_limit for value length, SQL length and expression depth, plus a process-wide heap limit. Beyond that, I will translate SQLite's refusal texts into Norwegian.

In the header I add timeLimit to ConnectionOptions as a std::chrono::milliseconds defaulting to 30000, where zero means no limit. I add a QueryWatch std::function that gets the elapsed time and returns false to stop, and I add setWatch() and interrupt() on Connection. I keep interrupt() separate from the watch because it must work from any thread, so it only sets an atomic flag that the handler reads. A watch cannot do that, since it runs on the stepping thread. The header comment should state all the limits in one place. Note that the time counts from the first step to the last row, not wall-clock time across calls.

There are edge cases. An interrupt() made while nothing runs must not kill the next statement, so the flag has to be cleared when a run starts. The connection must stay usable after a stop. A test should pin down the exact messages, such as "Spørringen ble avbrutt." and the time-limit text with a decimal comma. It should also check that watch calls are spaced and that their elapsed values increase, and that a normal query works afterwards.